Adding mail to a mailbox works only one .eml file at a time. Users want to hand over a whole set of paths, such as a dropped folder selection, and have only the .eml files added, with the extension matched in any letter case. They also want to know how many files went in.

Today there is AppendEmlFile, which opens one file, builds a MailRecord from its header and appends it to the mailbox. Each caller has to do its own filtering and looping. I want one helper that takes a mailbox path and a list of paths, skips anything whose name does not end in ".eml" (compared case-insensitively, so "a.EML" counts), and calls AppendEmlFile for the rest. It counts only the calls that report success. A missing file or a failed header parse then just goes uncounted, and the remaining files still get added. Rather than write my own lowercase comparison, I reuse iendsWith from base/Strings.h, which the file has to include now.

The test should pass a mix of files: an upper-case .EML, a .txt, a lower-case .eml and a .eml path that does not exist. It should expect a count of 2 and the subjects "upper" and "lower" in that order, which shows that the input order is kept.